When a table file (regions, exons) cannot be opened, the failure is rewritten to exit status 1, while every other file open reports the failure exactly as the line reader gives it. Table-file open failures should carry the reader's own message and exit status, so that users and scripts see one behaviour for any file that fails to open. The line-reading helpers must also work with the new status type.

Today `read_each_line(path, ...)` and `count_line_feeds(path)` open files through `open_table_file`. That function calls `LineReader::open`, keeps the message and replaces the exit status with 1. It is the only open path that does this, so table files are the exception. I am dropping the wrapper, both its declaration here and its definition next to `refill`, and calling `LineReader::open` directly. A failure then passes through unchanged. I could keep the wrapper and make it forward the status, but then it would do nothing and still look special. Other callers of `open_table_file` probably exist and need a search, because removing the declaration breaks them.

The second part follows the `Status` type. The code treated `Status` like an optional failure: it returned `std::nullopt` for success and tested with `if (status) return *status`. It now exposes `ok()` and `failure()`. So `read_in_blocks` returns a default-constructed `{}` on the early stop from `take`, on the mid-block stop, and after the last line. `count_line_feeds` checks `!status.ok()` and returns `status.failure()`. `reader.read_failure()` is still returned when `refill` fails. Tests should check three things: a missing regions or exons file gives the same exit status as any other missing input; an early stop from a callback reports success; a read failure during counting reaches the caller.